When the audio device stops answering while a stopped measurement run is waiting in its end dialog, the failure box offers "Audio Device Setup". Choosing it should not open the setup, because the end dialog still owns the run's input. Today the user gets no word about why it does not open. The user should be told why, and the run should keep waiting in its end dialog.

The neighbouring test, ADeadAudioDeviceStopsTheRunAndOffersTheSetUp, covers a device failure during a running measurement: the run stops and the setup is offered. A failure that arrives after the run is already stopped and sitting in its end dialog is a separate case. That dialog is a phase that keeps the run's input, so the setup door of the failure box (header GetLangText(6)) cannot open there. Whatever path the kNotifyAudioFailure notification takes in that phase probably needs a look. It should show a second box that explains the refusal, with GetLangText(1694) as its text, and it should neither open TIOSelect nor touch the run's end state. Making the setup open anyway would tear the run out from under its end dialog. Hiding the setup choice would be inconsistent with the box used in the other phases, so refusing and explaining is the way I prefer.

The test pins down this behaviour. It reaches the end dialog through StopAtTheEndDialog(false) and hooks SetIOSelectShow to count how often the setup is shown. It scripts the right button, "Audio Device Setup", then OK for the follow-up box, posts kNotifyAudioFailure with 2, and processes until two new message boxes appear. It then expects that the setup was never shown, that the first new box has header GetLangText(6), and that the last box has header GetLangText(6) and text GetLangText(1694). It also expects that the end dialog is still open and that Marker() still reads 2. The hook must be cleared before the assertions so that a failing test does not leak it.